Two test fixtures, the new-page printing tests and the print preview tests, each repeat the same printer setup and restore code. It is easy to let them drift apart or forget a restore step. They should share one place that points the program printer at PDF with a chosen page layout and puts it back afterwards.

Today NewPage and PrintPreview both derive from ViewTest. Each one saves praxel::ProgramPrinter()'s page layout into its own savedLayout member, sets PDF output and a page layout, and calls Ywindow::SetPrinter. In TearDown each clears the printer, clears the output file name and restores the layout. The code is duplicated, and every new printing test would copy it again. I'll add an intermediate fixture, PrintingViewTest, built on ViewTest. It gets a SetUpPrinter(page) helper and a TearDown that undoes that setup before calling ViewTest::TearDown. I'm making the setup a helper rather than putting it in SetUp, because each test picks its own page layout.

The output file name is per test. PrintPreview sets it after SetUpPrinter, and the shared TearDown clears it either way. Both fixtures then derive from the new class, call it from their overrides, and drop their savedLayout members. The base file needs QPrinter, QtCommonDialogs.h and YwindowLibrary.h. The existing tests should keep passing unchanged. They also pin down that the printer is restored between tests.